Several comments in the code cite measurements as though they were permanent facts: instruction counts for start-up table building, the share of a run spent widening ASCII a byte at a time, per-search engine overhead, allocations per Create. Those figures came from particular runs and will drift or mislead as the code and inputs change. The comments should keep the reason for each design choice but drop the specific numbers and the history of what the code used to cost.

In the CP936 converter, the comment above `namespace tables = internal::cp936` explains the tables generated at build time. It quotes "13 M instructions", "a quarter of a one-page run", and a second lazy read that lookups once checked for. In `WidenAscii`, the comment on the block that ends an ASCII run says finishing it a byte per turn "was most of the cost" of the short mark-up runs. Both comments tell history and give numbers that nothing keeps true over time. The real reasons are that constant data costs nothing at start-up while reading every byte pair and unit through ICU would be a large part of a short run, and that mark-up runs are short, so reading the length off the movemask beats a per-byte tail. I keep those reasons. I also keep the note that the code page is stateless and that the units after the run are written over by the caller or cut off.

The code stays the same: `WidenAscii` still widens the whole block and returns `i` plus `countr_zero` of the mask. So there is nothing to test beyond a build. The same cleanup probably belongs in the other comments that quote costs: the byte search in `FindFrom`, the per-thread JIT stack, the `jit` flag, and the compiled-pattern cache. Each should state why the design holds rather than what it once measured. I should search the rest of the project for similar figures too.